Every atomic write currently waits for the data to reach the disk before renaming it into place. That is right for files the user keeps. It is wasted time for scratch files in the temporary folder, such as the list files that every compile writes anew. Callers should be able to skip that wait for such files. Every existing caller must keep its current durable behaviour unchanged.

Right now WriteFileAtomic does the same steps for every file. It resolves a link to its target, writes a temporary sibling, keeps the old mode and owner where it can, and then calls fsync on the descriptor before close and rename. The fsync is the expensive step. It buys nothing for a file that is rebuilt whenever it is lost, like the list files that SaveListFile writes into the temporary folder on each compile. I want the caller to choose. I'll use a small enum, Flush, with kToDisk and kNone, rather than a bare bool, so call sites read clearly. It will default to kToDisk on both overloads, so the generated C file and map writes and any other callers keep the flush without edits. With kNone, the write skips only the fsync. The temporary sibling, the mode and owner handling, link resolution, rename, and cleanup on failure all stay as they are. The string_view overload just passes the flag through to the span one.

SaveListFile is the caller that opts out, and I'll put a comment there saying why. The header comment should say what kToDisk guarantees and when skipping it is acceptable. For tests, I'll run the existing replace test under both settings. It should confirm that content is replaced through a symlink, the link stays a link, mode 0640 survives, no temporary sibling is left, and a fresh binary file is written correctly. That shows skipping the flush changes nothing else about the write.